Patristocrat ciphertext printed over several lines is not recognised. When the five-letter groups wrap onto new lines, with LF or CRLF endings and perhaps a blank at a line's end, the check rejects it. It should accept such text and still reject short groups mid-text and doubled blanks.

Today IsPatristocrat strips trailing blanks, '\n' and '\r', then scans the text. A capital letter grows the current group, and a single ' ' closes it. Anything else rejects the text, so a line end in the middle fails. A closed group must hold exactly five letters unless it is the last, and an empty group also rejects, which is what catches doubled blanks. The cause is simply that a line end is never treated as a separator.

I will let '\n' and '\r' close a group just as a blank does. A separator that comes while the group is empty is skipped only when it is a line end itself or directly follows one. That covers CRLF, a blank before a line end, and a blank after one. Two blanks in a row away from any line end still reach the empty-group check and fail. Requiring i > 0 keeps a leading line end from being skipped. I am not collapsing all whitespace, because that would hide a real malformation. The rules stay the same otherwise: a short group is allowed only at the very end, and "ABCDE FGH\nIJKLM" must still fail. Tests should pin down a CRLF multi-line input with a trailing blank, a short group before a line break, and a doubled blank.